A decoded picture's width and height come from the frame itself, and nothing checks them against the frames the control can show. A long, thin picture, such as 65000 by 6 pixels, can fit in the decoder's room when laid flat. If the frame also asks for a quarter turn, though, the turned picture reaches past the image areas. Such a picture should be refused the same way as a frame the decoder cannot read: "Bad VITC Information", or the encrypted status when the stream is encrypted. Ordinary frames, up to 720 by 576, must still be drawn.

Today `DecodeFrame` in `CQuelixCtrl` calls `Decompress` on `m_decompress`. If that fails, it returns `STATUS_ENCRYPTED` when `m_bEncrypted` is set and `STATUS_BAD_VITC` otherwise. On success it trusts `m_decodedHeader.info.biWidth` and `biHeight`, sets `bfSize` from `biSizeImage`, and goes on toward drawing, which includes the quarter turn that ImageFlags2 can ask for. The picture's size is whatever the ADV1 header claims, as long as the compressed picture decodes and fits the room. The room probably bounds the total byte count, not the shape. A 65000×6 picture is small enough flat, but turned it becomes 6 wide and 65000 tall, far taller than any frame, and the turn writes past the image areas.

The cleanest place to catch this is right after `Decompress` succeeds, where the real decoded dimensions are known. I plan a single predicate, `PictureFitsFrameRoad(width, height)`, and when it fails I return exactly what a decode failure returns: `STATUS_ENCRYPTED` if encrypted, else `STATUS_BAD_VITC`. I could instead guard inside the turning code, or clamp the size there. But that leaves a picture of impossible size flowing through `TagDecodedSize` and the rest of the road. It would also give the caller a half-drawn result rather than a plain refusal. Reusing the decode-failure statuses means callers and the status text ("Bad VITC Information") need nothing new. Checking before the flags are looked at also means a picture too large flat is refused whether or not it is turned.

Edge cases: the bound has to let the largest real frame through. The test treats 720×576 as the largest frame, so that size must still reach `STATUS_FRAME_DRAWN`. Width and height are 16-bit in the header, so the odd shapes are bounded by that. The check must apply to both axes, because either one becomes the other after the turn. I still need to confirm that the predicate's limits match the image areas the turn writes into.

For the test I need an ADV1 frame of arbitrary size, which the existing `Frame` helper doesn't provide. I'll add `FrameOfSize`, which compresses a grey BGR picture with turbojpeg at quality 75, 4:2:0. After the `Vitc(2, 0)` info it lays out the `dud6` header: magic, version, little-endian width and height, and body length. The body starts with the `kCheckSize` check, which is a `crypto_generichash` over the header and the JPEG, followed by the JPEG data. This builds the frame by hand, so it depends on `adv1_format.h`, sodium and turbojpeg being available to the test target. That still needs a look in the build setup.

The test pins down three things. First, the thin 65000×6 frame with byte 3 set to 1 (turned by 90 degrees) stays within `MAX_RECV_SIZE`, asserted so that the refusal isn't really a size rejection upstream. Second, `Live` on that frame returns `STATUS_BAD_VITC`. Third, a 720×576 frame built the same way is still drawn. That last case guards against a bound set too tight, and it checks that the hand-built frame is otherwise valid.